When a server answers with something that is not HTTP at all (for example bare XML straight on the socket), the call fails as if the connection broke. The user is told the link to the server dropped, when in fact the server spoke the wrong protocol. That failure should be reported as a bad reply, with a message saying the server did not answer in HTTP. Report calls that return a data packet also need coverage: a successful reply must come back byte for byte, and an HTTP error status must fail the call.

Today a reply that has no HTTP status line probably falls through the curl result handling in `Wait` into the generic path that raises `FailureKind::ConnectionBroken`. The parameterised failing-reply suite pins that: its "NotHttp" case expects ConnectionBroken and only checks that the message mentions "127.0.0.1". That classification is misleading. Retrying or checking the network will not help when the peer simply is not an HTTP server. I want curl's `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` codes mapped to `FailureKind::BadReply`, with the message "The server <where> did not answer in HTTP" plus the usual reason suffix. The "NotHttp" case should then expect BadReply and the text "did not answer in HTTP". I am keeping the "CutShort" case, which promises 500 bytes and stops early, as ConnectionBroken, because that really is a transfer cut mid-way.

While in the same code, I'd fix `Seconds` so that exactly 1000 ms reads "1 second" rather than "1 seconds". Exact multiples of 1000 otherwise still give the plural. The two pump tests in the wait suite also probably fire before the outer request has reached the scripted server. Each pump callback should do nothing until `server_.Requests()` is non-empty, so the nested call or the thrown error lands while the request is genuinely in flight.

Finally, I want a test for the byte-returning path, `service::CallServiceForBytes`. A DATAPACKET payload with an XML prolog and CRLFs served with 200 must compare equal to the bytes sent, so nothing gets trimmed or reparsed. The same payload served with 500 must throw `CallError`.